The ODBC layer only speaks Qt strings: its helpers, the driver list and the diagnostic records all take or return QString and QStringList. That ties the data-access code to Qt, which we want to drop from this layer so it can be built and tested on its own. The same header also fails to build on Windows, especially 32-bit. The layer should work on plain standard UTF-16 strings and build on both Linux (unixODBC) and Windows, with the same behaviour as today: the same texts, the same diagnostics and the same driver names.

Today odbcText takes a QString and hands its utf16() buffer to the W functions. registeredDrivers returns a QStringList, and DiagRecord keeps its state and text as QString. The callers build QStrings straight from SQLWCHAR buffers with QString::fromUtf16 and qsizetype arithmetic. I want std::u16string throughout. The existing static_assert already ties SQLWCHAR to char16_t, so the reinterpret_casts stay valid. odbcText will take a std::u16string_view. A view is not always zero-terminated, though, so each caller must either pass an explicit length or view a string that is. I need to check that for each call site. I also want one small helper that turns a counted SQLWCHAR buffer into a std::u16string, so the casts live in one place instead of in every caller.

Windows brings two problems. First, sql.h there depends on types from windows.h, so the header has to include it first. I'll define NOMINMAX so std::min and std::max in the callers aren't broken by the macros, and WIN32_LEAN_AND_MEAN to keep the include small. Second, GetDiagRecW and GetDiagFieldW are spelled out as plain function-pointer types. On 32-bit Windows, SQL_API gives the real functions a different calling convention, so the default argument &SQLGetDiagRecW would not convert. I could write SQL_API into the aliases, but taking decltype of the manager's own functions keeps the aliases matched to the headers on every platform. That still holds for driver functions passed in their place, since those share the signature.

The conversion needs care at the edges. A driver may report a length that is negative, or longer than the buffer when the text was cut. The diagnostics code should clamp the count to the range from zero to one less than the buffer size. The same goes for byte counts from SQLGetDiagFieldW, which need dividing by sizeof(SQLWCHAR), and for column names. The reader's value loop needs the same treatment with SQLLEN. Other code moves along with this: the environment's error text, isMessage and the reader switch from startsWith to starts_with, and the UDL decoder drops QStringDecoder.

Tests should pin down several things. A fake getDiagRec that reports a negative length, or one past the buffer, must yield an empty or truncated text rather than a read past the end. The state must be exactly five units. Driver names must come back unchanged. A 32-bit Windows build must compile the default arguments.